Worksheet background images in legacy XLS files are dropped today. A sheet that has a background picture set in Excel shows up in the HTML output as a plain table. The converted page should show that image behind the sheet's grid, the way Excel does, so the output looks like the original.

Right now SheetReader::Dispatch sends each record through the old-cell and old-layout handlers for BIFF2, then through TextCells, ValueCells, Formulas, Layout and NotesAndObjects, and finally Links. Nothing picks up the BITMAP record, which is where BIFF5 and later store a sheet's background picture, so it just falls through and is lost. I'll catch kBitmapRecord early in Dispatch when book_.biff is at least 5 and hand it to a dedicated ReadBackground that takes rr_, the record data and sheet_. Putting that in its own Background header keeps image decoding out of the reader. I'm not adding it to the Layout chain, because a background isn't layout and that chain decides by whether a handler claims the record.

The bitmap can be longer than one record, so ReadBackground probably needs rr_ to follow CONTINUE records. It also has to cope with an unsupported or truncated image without stopping the rest of the sheet from loading. On the HTML side, BackgroundCss(sheet_) adds the image to the table's style. Tests should check that a BIFF8 sheet with a background produces that style, that BIFF2 files are unaffected, and that a sheet without a BITMAP record produces the same table tag as before.